The Opening and Mix parameter IDs and their default values are written out as bare string and number literals in the parameter layout, the Opening-curve default and many tests. A typo or an edited default can drift out of sync unnoticed. Give each one a single definition that everything refers to.

Today createParameterLayout registers "open" and "mix" as literals with defaults of 35 and 50. The advanced defaults come from openingToAdvanced(0.35f), which repeats the Opening default as a fraction. The tests use the same strings and the value 35. Nothing ties these together, so a rename or a new default would compile and then fail somewhere far from the cause. I want shared named IDs and defaults. The layout should derive the curve input as the default divided by 100, and the tests should use the same names. In this test file that covers the getText checks for Opening and Mix. I also want a small struct that holds the parameter objects and raw value pointers, looked up once by these IDs, so nothing else needs the strings.

I am limiting this to Opening and Mix. The advanced parameters already come from advancedParamTable. The string literals inside state-document fixtures, such as paramChild("open", ...), should stay, because they describe the saved XML format, and that format must not change. The tests already pin text formatting and defaults. They only need to keep passing, and the FreshInstanceHasNothingPending test should check against ParamDefaults::open.